Three-number problems can only be chains of + and −. A worksheet that asks for three numbers with × or ÷ in its type gets refused outright, and brackets cannot be asked for at all. Teachers want mixed two-step problems: an × or ÷ step worked out before a + or − step, and brackets where they change what is worked out first. These should be counted and drawn like every other form, so that whole-number results and the existing range rules still hold. Runs whose inner values are too wide to walk in time should get a clear refusal instead of stalling.

Today a shape with a second sign, `then`, is always treated as a left-to-right chain. `ShapeProblems` keys it by the partial result from 0 up to `min(chainTop, kLargestPartial)`. `countAt`, `at` and `forEach` multiply the chain's first operands by its third operands at each key. That only holds when both signs are + or −. A step with × or ÷, or brackets around the second pair, changes which step comes first, so the partial sum is no longer a meaningful key. The planning code avoids the question by refusing three terms whenever the type has multiplication or division.

My plan is to keep the same running-count scheme and change only the key. For a two-step problem the key becomes the inner step's value, whichever step is worked out first. At each inner value v I need two sets. One is the inner step's members, enumerated by one of its numbers; for a quotient that is the divisor. The other is the outer step's other number, which is the quotient when the outer step divides by v. Their product gives the count, and `at` and `forEach` decode it the way the chain already does.

I considered bolting × and ÷ onto the chain code. I chose not to, because the chain's keys assume a sum or difference of two operands and the inner value could sit on either side. So I record an `InnerSide` per shape, taken from `innerSide(operation, then, brackets)` in the companion code. `ProblemShape` gains a `brackets` flag and a `twoSteps()` predicate. That predicate is true for any three-term shape except a plain +/− chain without brackets, so existing chains keep their path unchanged. `shapesOf` takes a `brackets` argument and sets the flag only where `bracketSide` says brackets change the order.

Edge cases come next. Inner products of large operands can run the key range far past what can be walked. So `innerTop` bounds the key range, and a static `FormedProblems::walkable` checks every shape against a fixed limit before anything is built. The planning code must then refuse with a new refusal code instead of looping. The old three-terms refusal goes away. It is replaced by refusals for brackets without three numbers and for brackets that change nothing in the chosen type. Ranges with a step greater than one cannot be honoured, because the inner operands are counted as plain runs, so those get their own refusal too. `ProblemRules::chain` also has to evaluate × and ÷ first and brackets before either, and give NaN for a result that is not a whole number.

Tests should cover several things. `size()` must match a brute-force enumeration of valid three-number problems for each sign pair, with and without brackets. `at(i)` must agree with the i-th problem from `forEach`. Every drawn problem must pass `broken`, including quotient-dividing-by-v cases. Plain +/− chains must count exactly as before, and the walk-limit refusal must fire for wide multiplicative ranges.